When a page is too large to preview, the message names the file being shown. That file is usually the window's own UTF-8 preview copy of the document, not the document itself, so users see a confusing name. The message should instead say the page is too big and point to the source view.

In QtPagePreview::ShowFile, when file_size succeeds and exceeds kMaxPreviewBytes, I clear the guard's page with SetPage(QUrl(), {}) and set an HTML message. Today that message inserts the escaped path string and says the file is larger than the limit in MiB. The path, though, is most often the preview file the window writes for the document, in UTF-8. It is not named like the document and can be larger than it, so the user reads a name they never opened. I keep the size check, the guard reset and the early return, and reword the text so it speaks of "this page" with no file name. It tells the user they can still view, convert and save in the source file.

Because the path argument goes away, the message keeps only one placeholder, %1 for kMaxPreviewBytes >> 20. I add a comment explaining why the name is left out. Any translation files keyed on the old string will probably need updating. A test should feed a file over the limit and check that the shown HTML has the MiB figure, has no path, and that the page is cleared.